The report code that lays out branch prints and the code that lays out order documents each keep their own private helper for making a fixed text item from a box, an alignment, a bold flag and a point size. The two copies have the same body but already disagree on defaults: one makes the alignment mandatory, the other centres by default. Any fix to how fixed texts are set up has to be made twice. There should be one shared way to build such a text that every report builder uses, with the printed output unchanged.

Both builders have a free function `text` that fills a `TextItem`. It sets the box to a `QRectF` from left, top, width and height, stores the string, ORs `Qt::AlignTop` into the given alignment, and sets bold and point size, with bold defaulting to false and point size to 10. In the branch print file the alignment has no default. In the order document file it defaults to `Qt::AlignHCenter`. The bodies are the same. Only the defaults differ, which is how copies drift.

The helper belongs next to `TextItem` itself, as a static factory on the struct, so every report module gets it without including another module's internals. I prefer that to moving one free function into a shared utility file, because a static member keeps the construction with the data it fills. I take the order document version's defaults, centred alignment, not bold, size 10. The branch print code passes an alignment at every call site: the title, the picture caption, the column captions and the line cells. So the new default changes nothing there. Keeping the `Qt::AlignTop` OR inside the factory matters, because both copies relied on texts being set from the top of their box.

Every call site in both files moves to the new name, and I delete both local helpers. In the order document file, `keyed` stays as it is and simply wraps the new factory's result. While touching `pictureBand`, I also write out the third field of the picture item's brace initialiser as `nullptr` rather than leaving it implicit. This is probably to keep missing-initialiser warnings quiet. It should not change behaviour, since an omitted member would have been value-initialised anyway. Other report builders may carry their own copy of the helper, and that still needs a look.

A test should build a text item through the shared factory and check the box, the text, that the alignment includes `Qt::AlignTop` alongside the requested horizontal flag, and the bold and point-size defaults. It should also check that the branch print title band and the order footer produce the same items as before, with centred bold 14-point titles and right- or left-aligned footer texts.